The lip shapes read from a voice round the lips for o and u and spread them for i and e well enough for the two adult speakers. For the high-voiced Brazilian speaker, rounding cannot be judged at all: her i and u come out with the same two lowest resonances, so the test simply skips her. High voices such as women's and children's should get rounded lips on o and u and spread lips on i and e, as low voices do. The same should hold when a speaker says a run of one kind of vowel after a mixed stretch, and through a whole synthesized sentence.

Today vowelOf reads a vowel from the first two resonances, placed against the speaker's own span in SpeakerVowels. It uses the ratio of the first resonance to the middle of that span and the frontness of the second within it. Anything behind the lower quartile rounds. A second ratio under 0.75 rounds. One above 1.2 is spread or mid, depending on the first resonance. That works for men. For a voice around 370 Hz the harmonics are far apart, and the LPC second resonance of an i can land on a low harmonic and look like a back vowel. That is why the current rounding test only loops over the first two speakers and carries a comment saying the Brazilian recording's i and u cannot be told apart.

I want a cue that survives sparse harmonics. Rounding and backing pull the second and third resonances down, and spreading pushes them up, so the balance of energy from 2 to 5 kHz against that below 2 kHz tracks frontness. Being a band sum, it doesn't depend on finding individual peaks. I'll compute it in FrameAnalyser::analyse, on the pre-emphasised spectrum, so the voice's tilt is largely taken out. I'll store it in dB as FrameFeatures::brightness, a ratio, so loudness drops out.

SpeakerVowels then needs to hold a brightness span alongside the resonance spans, and ShapeStream passes brightness into add. I'll drop the ratio threshold on the second resonance in favour of positions within the span. The vowel's frontness becomes the larger of secondPosition and brightnessPosition, with thresholds at 0.2 and 0.8 of the span. Taking the maximum is deliberate. The failure is an i mistaken for back, never a u mistaken for front, so the brighter reading wins.

One alternative is a better formant tracker for high pitch, but that fights the physics of sparse harmonics. Another is brightness alone, but that would throw away the resonance evidence that already works for adults. One risk follows from the speaker-relative span. If it only reflected recent frames, a run of only o and u would redefine the speaker's back as the middle. The span needs to cover everything heard, and I should test that directly.

For tests, I'll pull the counting into a small Rounding helper so the adult check reads cleanly. The adult thresholds stay as they are: at least 0.65 rounded for o/u and at most 0.1 for i/e. The Brazilian speaker gets her own check. Her i/e should round at most 0.1. Her o is nearly as open as her a, so the bar for her o/u is relative: at least 0.25 above her i/e share. A separate test builds Italian and Spanish syllables: aeiou first as the voice, then an o/u run, then an i/e run. It expects at least 0.6 rounding on the runs and at most 0.1 on the spread ones.

At frame level, I'll synthesize pulse trains at 120 Hz and at 370 Hz through resonators, with the child's formants scaled by 1.3. The test checks that i and e are more than 6 dB brighter than o and u, and that an i at one tenth the amplitude is within 0.5 dB. Elsewhere, a Flite sentence full of u/o and i/e should round u/o frames at least a quarter of the time and i/e frames at most a tenth, since Flite's u is fronted.